The deflate compressor reports its internal inconsistencies (a window overrun, a code length out of range) by popping a warning box through the host, then carries on compressing. It runs on whatever thread the operation runs on, so it has no business talking to the user, and carrying on after it has found its own state broken can produce a bad member that looks fine. The compressor should stop needing a host at all: such a fault should fail the operation and name the member. Its tests should call it that way and no longer check for messages.

Today TDeflater::CompressMember takes an IHost& and keeps it in FHost for the length of the member. When FillWindow finds the lookahead has run past the window, or the tree code finds a length out of range, it builds a TMessageBox with a "Varnel Zip" caption and a warning icon, shows it, and goes on. The header comment admits these are faults a correct build never shows. So the only job of the host argument is to tell a user about a broken compressor, and the member keeps going regardless.

That is wrong on two counts. A message box from inside a compressor assumes a UI thread, but the compressor runs on the operation's thread, wherever that is. And once the compressor has seen its own state go inconsistent, the bytes it writes next cannot be trusted, so letting compression finish means a possibly corrupt member gets stored with nothing failing. The sensible behaviour is to throw, just as EInvalidMatch already does for a match that does not compare equal, so the operation fails and the caller reports it the way it reports every other failure.

I could keep the host and add a throw after the message, but that keeps the threading problem and the dependency for nothing. Instead I replace ShowMessage with a [[noreturn]] Fault that throws ECompressorFault carrying the member name and a short description, and drop the host parameter, the FHost pointer, the Host.h include and the caption constant. The documented contract becomes: ECompressorFault for internal faults, EInvalidMatch for a bad match, read and write exceptions propagate unchanged, and after any exception the object is ready for the next member. That last promise matters here, since a fault now leaves CompressMember part way, just as a failing read or write does.

In this test file the Compress helper loses its IHost& parameter and stops passing a host to CompressMember, and every direct CompressMember call in the level-flag and failure tests loses its Host argument. The round-trip test's final check that Host.Messages is empty goes away: there is no longer any message path, and a fault would now throw out of Compress and fail the test by itself, which is a stronger check than an empty list after the fact. The store test no longer needs its own test::TScriptedHost. Whether the fixture still needs a Host member at all needs a look; probably other tests in the file do not use it either. A few calls become short enough that clang-format joins them onto one line.

Elsewhere, the fuzz harness's aborting host goes away; it now catches ECompressorFault around CompressMember, prints what() and fails, and needs cstdio for fprintf. Every production caller of CompressMember also has to drop its host argument, and whatever wraps compression in the engine should be checked so an ECompressorFault surfaces as an ordinary operation failure rather than being swallowed.

For tests, a fault cannot be provoked from outside through valid input, which is exactly the claim the fuzz harness keeps checking. What the unit tests should keep pinning is the rest of the contract: every level still round-trips, odd read pieces and reused objects give the same stream as a fresh object, and after a write or read exception the same TDeflater produces bytes identical to a fresh one.